The tests check the archive-access warning by calling the production ArchiveAccessMessage() from common/Messages.h, so the expected text comes from the code under test. A reworded or broken message would still pass. The expected user-facing wording should live in the test support code, kept apart from production and shared by every test that checks it.

The owner export test, like the invoice list, summary, chart, appointment and file-size tests, pulls in common/Messages.h only to compare sp.messages() with ArchiveAccessMessage(). Each assertion is therefore circular: it compares production output with a production string. The export window test already spells out its expected messages such as Confirm and Done as literals, which is the stance I want everywhere. Copying the literal into each test file would also work, but it would spread duplicates across many tests. I would rather add one test-side header holding the expected strings and reuse it, including the Excel export failure text that one file now hardcodes.

In this file I drop the Messages.h include, include the shared test messages header, and compare against SharedMessage::ArchiveAccess in both the open and the export assertions. The rest of the test stays as it is. I need the shared constant to match the current production text exactly, so the suite still passes and would fail if the wording drifted.